The trailing comments on the HistogramData fields sit in a column set wider than the longest declaration needs, so the block does not match the project's formatter output. Formatting checks flag this, and the noise turns up in unrelated diffs. The comments should be realigned to what the formatter produces.

In HistogramData, the trailing comments on constants, backgroundScale, refinementCycles and the rangeMin/rangeMax line are padded out past the column that the longest of those declarations needs. The formatter wants consecutive trailing comments aligned just past the longest statement in the run, with two spaces before the slashes. For this group the longest statement is "float rangeMin = 0.0f, rangeMax = 0.0f;", so every comment in the group moves left to sit two spaces after it. The declarations, their defaults and the comment text stay exactly as they are, so behaviour does not change at all.

The same formatter pass is being applied across the project, covering comment alignment, short case labels folded onto one line, and long signatures rewrapped. I run the formatter instead of nudging spaces by hand so the result is reproducible. No test needs writing. A clean build and a formatter check that comes back with no differences are enough.